The island has no way yet to set up a record of its world synchronisation state. The record should hold the data its owner hands over, a count that starts at zero, and two caller-supplied values. Without it the island's sync state cannot be started from a known baseline.

The island needs a small record for world synchronisation. It holds a data pointer, a count that starts at zero, and two 64-bit values the owner supplies. I am adding the struct and an initializer, initializeWorldSyncRecord, which overwrites the whole record with an aggregate assignment. Assigning every field in one step means any earlier contents are dropped, and the count is always reset to 0 rather than left to the caller. I prefer this to having each caller fill in the fields by hand, because then the rule about the starting count lives in one place.

The test should catch a partial initializer. It starts from a record whose pData is null and whose other fields are all set to 9, and then checks four things: pData equals the block passed in, count is 0, and both values come back exactly as given. For the second value it uses 0xffffffff00000001, which has high bits set, so a truncation to 32 bits would show up.